When the game saves over a file whose permissions do not let its owner read or write it (say, a save file set to read-only or mode 000), the rewrite copies those permissions. The game then cannot read back what it just saved. Saved files should stay readable and writable by their owner.

ReplaceFileAtomically writes the new bytes to a fixed temporary name next to the file and then renames it over the file. Before that, it takes the old file's mode from stat, masked to 07777, or uses 0644 when there is no old file, and gives that mode to the replacement. Copying the mode exactly also copies a mode that lacks owner read or write. The game's own write then leaves a file the game cannot load, or cannot replace the same way next time. I still keep the old mode, because group and other bits, setgid and the like are the user's choice. I only OR in S_IRUSR and S_IWUSR. This covers both the stat-success path and the 0644 default, where the extra bits change nothing.

The test should start with a file the owner cannot read or write, save over it, and check that the result reads back and that the mode keeps its other bits. Root ignores permission bits, so the test has to run as an ordinary user. That means the drop-to-nobody helpers and Attempt move from the read-only-folder test into the child_process helpers, as RunWithoutRoot, so that new tests can share them.